Restore item names are made printable twice: once when the restore request is built, and again by the zip engine. Names whose raw text gets escaped come out double-escaped in restore output and logs. Each name should be made printable once, by the engine only.

At the moment `RestoreRun::start` sets `request.itemText` to a lambda. The lambda captures the namer returned by `host.drivePathNamer(*destination)` and wraps its result in `platform::printable`. The engine now makes item text printable on its own, so whatever this caller hands over gets escaped a second time. Any character that `printable` rewrites, such as an escape or a backslash sequence, ends up escaped twice. I'll pass the drive path namer straight through and add a short comment saying the engine owns that step. I considered dropping the engine's escaping instead, but that would make every caller responsible for it and invite the same mismatch again.

After this, `PrintableText.h` is no longer used here, so the include goes. Other callers that set `itemText` probably still pre-escape and need the same check. A test should restore an entry whose name contains a character `printable` alters, and check that the logged text equals a single application of `printable` to the namer's output.